The hardening tests each lean on a hardening-only fixture header that carries its own scratch-directory helper, a weapon sample and a namespace of their own. The editor save-fault test also keeps private copies of a recording message sink and a failing-write file layer. These tests should use the same shared test support as the rest of the suite: one temporary-directory helper, fixture files read by name, and one test namespace. That keeps helpers from drifting apart and keeps the fault tests in line with the rest.

This file tests unusable paths (a directory, a dangling link, a FIFO, an unreadable file) given as a weapon or as the family list. Today it includes the hardening fixture header, lives in `wepn::hardening`, builds its paths with `ScratchDir`, and gets `kWeapon` from that header. The sibling save-fault, output-target and editor tests rely on the same header, so all of them move together. I'll include the shared `test_support.h` and switch to `wepn::test`. `ScratchDir` becomes `TempDir` wherever it appears, which includes the `make` helper's parameter. `kWeapon` is now defined locally from `fixture("weapon.wepn")`, since the shared support supplies a fixture loader and not a ready-made constant. I'm calling that a loader from how it is used; the sample's contents should still be checked.

I'm assuming that `TempDir` offers the same `dataDir`, `write` and `operator/` that these tests already call, and that `runningAsRoot` comes from the shared header. Both need checking. If they hold, the test bodies stay as they are, and the checks and the root skip for unreadable files behave as before. The build files probably still list the old header and need updating. The header itself can go once nothing includes it. No new test is needed. The existing cases should pass unchanged, and that shows the move kept their behaviour.